A batch can only be solved whole on one machine. Users want to split a long input across several runs, with each run solving part K of N while every line keeps its line number and seed, and then join the parts. Resuming a run that solved only one part must still work.

Today resumeBatch reads the records already in the output file and checks each one against the input line it names. It also cuts the logbook after the rows of those lines, and it reports how many input lines the records cover. The check assumes that the records follow the input line by line. Once a run solves only lines K, K + N, and so on, that no longer holds. A resume would see the next input line, which belongs to another part, and would report a record from a different line as a mismatch. So resumeBatch needs to know the part. It should pair records only with the part's lines and skip the rest when it counts linesDone, so that `in` stands right after the last covered line.

I give the new parameter a default of the whole batch, so existing callers keep their behaviour. runLines then passes options.part. A test should resume part 2 of 3 after some of its lines are written. It should pin down that the kept records pass the check and that linesDone counts the skipped lines.